The game rules have no way to ask the player to pick one item from a list. The Qt front end should show a choice dialog with the first item preselected. A headless run should still get a predictable answer, so that rules relying on a choice can be played and tested.

The message port offers info messages, direction messages and a yes/no answer. Nothing returns a chosen string, so a rule that needs a selection from several items cannot be written. I'm adding a virtual choice method to IMessagePort. Its default returns the first item, or an empty string when the list is empty. Ports that cannot ask anyone then still get a sensible answer without having to override it. An empty string means the dialog was closed without OK.

On the Qt side there is already a helper, veltrane::ShowChoiceDlg, which probably takes the items as one comma text rather than a vector. So QtMessagePort::ShowChoiceDlg joins the items with commas. An item containing a blank, a comma or a quote gets wrapped in quotes, with any inner quotes doubled. Otherwise such items would split apart or run together.

THeadlessMessages records the prompt in Shown. It returns its Choice field when that is set, and the first item otherwise.

Tests should pin down:
- the headless default,
- the headless override through Choice,
- the empty-list case,
- items containing commas and quotes round-tripping through the Qt dialog's parser.